The outdoor-to-indoor calculator's windows now live in their own folder under tools/, next to its Qt-free logic. The layering check counts only the existing tools window folder as window code, so it flags these Qt windows as logic offences. The calculator's windows should be accepted, and its logic should stay checked.

IsWindowHeader decides which folders may use Qt by a fixed list of prefixes: app/, databases/windows/, widgets/, reports/ and tools/windows/. InWindowPart then exempts a file only when it starts with some logic layer's single Except prefix. The calculator's forms, such as the settings dialog and the main calculator form, sit in tools/outdoor_indoor_windows/, which matches neither. So every Qt include there would be reported, and so would includes of those headers from other window code.

I'll add the folder to the IsWindowHeader list. For InWindowPart, the tools layer probably carries just one Except string, so a second window folder can't be expressed there without turning Except into a list for every layer. Instead I'll treat any file under tools/ that IsWindowHeader accepts as window part. This keeps tools/outdoor_indoor/, the logic side, under the check. A test should pin down that a Qt include in the new window folder passes, and that the same include under tools/outdoor_indoor/ is still an offence.